Tests have no way to kill and restart a Firebird server, because every test shares one server and killing it would break the rest. Tests for losing the database connection need a server of their own that they can crash and start again, plus a test database created on it.

Today the test support offers CashierUserLock and FbTestDatabase. FbTestDatabase can only be built with its default constructor, which probably creates its database on the environment's shared server. That is fine for the connection-loss tests that cut one attachment through mon$attachments. It is not enough for a real crash or restart, because killing the shared server would break every other test. So I am adding a PrivateFbServer that starts its own server through scripts/firebird-server.sh, with its own root directory and a free port. Its constructor throws std::runtime_error if the server fails to start, and its destructor kills the server and removes it. It is non-copyable because it owns a process and a directory.

Kill sends SIGKILL, as a crash would, and waits until the server is gone. Waiting matters: if Start runs again on the same port and root too early, it could collide with the dying process. The object exposes an FbServer so that a new explicit FbTestDatabase(FbServer) overload can place the database on that server. This leaves the default constructor for everything else, rather than making every test pick a server. The .cpp side still needs writing. A test should pin down that after Kill and Start the program reconnects and its data is intact.